Opening the audio that belongs to a courseware can hang or open the wrong file. If a FIFO sits where the audio file should be, the open blocks until some writer appears, and the program freezes with it. Anything that is not a regular file should simply fail to open.

Paths given as UTF-16 are also converted loosely. An unpaired surrogate becomes U+FFFD, so the open can name a different file from the one meant. A path that cannot be turned back into the exact bytes on disk should fail cleanly, with any earlier audio file closed, just as an empty path is handled.

Today `AudioSource::OpenFile` passes the UTF-16 path through `PathToUtf8`. That function turns any unpaired surrogate into U+FFFD and always returns something. `OpenFileUtf8` then calls `::open` with O_RDONLY | O_CLOEXEC and takes whatever it gets. That causes two problems. First, open on a FIFO waits for a writer, so a FIFO in the audio's place holds the program. Open also accepts a directory or a device without complaint. Second, the decoding side now appears able to keep bytes that are not UTF-8 as marked surrogates (U+DC00 + byte). Replacing those with U+FFFD loses the original name and can point at another file.

For the open, I'll use the shared `OpenRegularFile` rather than adding a stat check here. It opens with O_NONBLOCK so the open itself never waits. It rejects anything that is not S_ISREG, and it clears O_NONBLOCK again afterwards. Reads from this handle therefore behave as before, and the audio source follows the same rule as the other file openers. I compare the result with `fd < 0`, which assumes `kInvalidFile` is negative on this path; that is probably so, but I want to confirm it. For the path, I replace `PathToUtf8` with a conversion that can fail. It should probably map the marked surrogates back to their bytes and refuse anything else. On failure I call `CloseFile()` and return 0, so a stale file is not left open, which matches what `OpenFileUtf8` does for an empty path. Once this is done `PathToUtf8` has no use in this file. I still need to check that no other caller depends on it before removing its declaration.

Tests should cover four cases. A FIFO at the path must return 0 at once, and a directory must return 0 too. A path with a lone surrogate that does not come from a marked byte must return 0 and close any earlier file. A non-ASCII name, and a name carrying raw non-UTF-8 bytes, should both open the real file.